Seeking by time needs two fixes in the EVT 3.0 word helpers.

First, a seek to the recording's end time returns no events, even though the last events carry that time. A seek should land on the last events at or before the target time, with the exact time and event count there.

Second, when a decoder resumes partway through the data, vector events can be decoded against the wrong vector base, because the base word may lie further back than the region the reader checks. The reader must be told when that happens.

Long recordings need the forward time scan to stay fast.

The helpers here can already count events over a range of words (`evt3CountEvents`) and find where a decoder must start before a seek target (`evt3StateStart`). For a seek by time, the reader needs one more thing: a way to walk forward from a known time and event count until the clock passes a threshold. Along the way it must remember the last event that fell below that threshold. Without this, a target such as the end time lands past every event. The reader then returns nothing, although the recording's last events sit right at that time. I want a scan that takes the start time and event count by reference and advances them. It fills a record of the last earlier event (offset just after its word, time, events so far). It returns whether a time-high word moved the clock's base to or past the threshold, since past that point nothing later can be below it.

Cost matters because the scan may cover a lot of data. Most of the time the clock is already at or above the threshold, and only time words can change that. So when SSE2 is available and we are not below the threshold, I skip blocks of `Blocks::kWords` words that hold no time-low or time-high word. A small `holdsTimeWord` check on the word types does this, and it sits next to the other block helpers. The time words are applied to a `Clock` one by one. I avoid counting events word by word. Instead I keep a `counted` mark and call `evt3CountEvents` over the stretch since the last mark, only when an event below the threshold has to be noted. One final call covers the rest before returning. This keeps the total count right without a second pass. I settle only on a time-high, not a time-low, because only a time-high alone gives a safe lower bound for all later times.

The backward scan in `evt3StateStart` stops once it has seen both a row (`kAddrY`) word and a vector base (`kVectBaseX`) word, or when it runs out of words. If the range holds `kVect12` or `kVect8` words but no vector base, the start offset it reports gives a decoder no base for those vectors. I track whether any vector word appeared during the scan. If one did and no base was found, I set `baseBefore` and put the offset at 0. The caller then knows the base lies before this range and has to look further back. The fixed look-back window constants in the reader are going away, so this signal is what the caller will rely on, probably in the new seek file. That caller still needs a look.

Edge cases: an empty or reversed range gives a count of 0. A range that isn't a whole number of words is truncated to whole words. The skip loop must stop before a partial block, and it must break cleanly when it reaches the end. A start already below the threshold must disable skipping from the first word.

Tests should pin these down. A seek to the end time should return the last events with the last timestamp. The block-skipping path and the plain path should give the same time, event count and earlier record. Vectors whose base lies outside the scanned range should raise `baseBefore`.